A server can make the client do unbounded work or hold unbounded state. One batch-completion frame can carry tens of thousands of ids, and each one gets a callback in the same loop pass. Until that pass ends, stop requests and timers are not looked at. Every heartbeat copies the whole feed configuration. The table of last sequence ids grows with every feed id a server names, configured or not. Socket, connect and resolve errors log a line every time during reconnect loops. I want every pass bounded, memory capped and these repeated messages summarised.

Today a BatchesCompletedMessage is handled by calling onBatchComplete for every id in one loop. The loop already limits how many frames a pass dispatches. But one frame can hold tens of thousands of ids, so the frame limit bounds nothing that matters here. I will change the unit of a pass to callbacks, with a frame that makes none counting as one. The handler then delivers only as many ids as _workLeft allows. The frame and the index of the next id wait in _batchRest, and decodeMessages finishes that rest before it decodes new frames. I prefer this over splitting the frame into smaller frames or queueing copies of the ids. Keeping the ShpOXMessage keeps the ids where they are, and the order of callbacks stays the order in the frame.

The delivery loop has two traps. I clear _batchRest before the last callback, so that callback can start a new pass cleanly. That means the vector of ids must not live only in _batchRest, so I hold a local copy of the message for the length of the loop. I also advance the index before each callback. Then a callback that throws has had its id, and the remaining ids wait instead of being repeated. If there is no loop handler, or the list is empty, nothing is stored at all.

The heartbeat path calls sortedFeedIDs(), which probably copies the whole sorted vector, although only the first FEED_BITS ids ever map to bits. I will copy at most FEED_BITS ids into a fixed array under _cfglock. A heartbeat then costs the same however large the configuration is.

updateLastSequenceID and setLastSequenceID each insert any feed id they are given. I will merge them into one routine that takes a flag: replace the kept value, or keep the larger one. A feed already in the table is updated under _seqlock as before. For a feed not yet in the table I must ask whether it is configured. _seqlock is never held together with _cfglock, so I release it, call getFeedByID, then take it again and look the feed up a second time, because another thread may have inserted it meanwhile. Configured feeds are always kept. Other feeds are kept only while _otherFeeds is below MAX_OTHER_FEEDS; past that, a summarised warning is logged. I also need a way to trim the table back to that bound. It erases from the highest ids down and resets the count to the table's size, which is conservative. Where it gets called from, probably a configuration change or a reconnection, still needs a look.

reportRepeatedWarnings has to flush the new summaries: feed not kept, EOF, read, write, resolve, socket and connect failures, and sticky resubscribes. The write summary is recorded in frame() under the send lock, so I read it under _sendlock as well. The login path now passes dueOnly, which reports only the summaries whose period has elapsed. Without that, a server that ends every login at once would make each login log a count.

Tests should cover several cases:
- A batch frame with more ids than MAX_CALLBACKS_PER_PASS is delivered in order over several passes, and a stop request between passes is seen.
- A throwing callback does not repeat its id.
- Heartbeat bits map correctly with a large configuration.
- Configured feeds are always kept, and unconfigured ones stop at the cap with a warning.
- setLastSequenceID can lower a value, while updateLastSequenceID cannot.